The store tests repeat the same hand-written pattern wherever a load or save is expected to fail. Each one has a try block, a QFAIL for the case where nothing is thrown, and a catch that checks the message. The helper that rewrites the JSON document in reversed key order also branches on whether a value is an array or an object just to print it compactly. This noise hides what each test actually checks. The tests should read as plain statements of the expected message, and must still fail clearly when no error is thrown.

Today the unreadable-document test calls store()->load() inside a try, calls QFAIL("the document loaded") if it returns, and in the catch for KivoError checks two things with separate QVERIFYs. The text must start with the "無法讀取錄音紀錄。原始檔案已保留，請先檢查 " prefix plus libraryPath() and "。\n", and something must follow that prefix. The save-failure test has the same shape around PlatformError. It checks that description() contains "/" + failingFile + "」". Every test like this carries its own copy of the boilerplate.

I want to capture the thrown text through a shared test helper, test::thrownText. It runs a callable and returns the error's text, and a template form restricts it to PlatformError. QFAIL inside a lambda only returns from the lambda, so the helper itself must make a missing throw fail the test. I still need to check how it reports that and what it returns in that case. I also need to confirm that the PlatformError form yields the same string description() gave before, since the check on the "/name」" fragment depends on it. For the load case I fold the prefix check and the length check into one QVERIFY2 that prints the text. An empty result then fails too, which makes it a second guard if nothing was thrown.

In the save test, the std::optional FileSizeLimit lives inside the lambda. It is released when the lambda returns, just as it was at the end of the try block, so the later comparisons of contents() and of the backup still run without the limit in place.

The compact lambda only needs a value printed without escaping "/". Round-tripping through QJsonDocument::fromVariant(value.toVariant()) turns a map into an object and a list into an array on its own, so the isArray branch goes away. The reversed-order document should still load equal to m_sample, and the failure tests should keep leaving the original file and the folder entries untouched.